Two kinds of notice can be lost today. The first is for a damaged player store, and the second is for a damaged settings file. If a start ends before the main menu ever shows, for example when the window is closed while the splash screen still covers the menu, the player never learns that something was wrong. The notice should carry over into the next start and be told once, then not again. Separately, when a damaged settings file cannot be set aside, the first player card should say so in the string table's words, and nothing that run saves may write over that file.

Today the damaged-store notice lives only in memory. The profile manager sees that the store reads only in part, for instance two records both named "Ann" where one was renamed from "Anm", so one comes back numbered. The menu then shows a message card once it becomes the top mode. In the menu test, the menu is pushed below a BackScreen splash and the app exits after one frame, so the menu never reaches the top. After that, the next loadConfig reads the store back as "ann" and "ann (2)", which now reads as it was kept, so that start has nothing to tell. The warning is gone for good. The damaged-settings notice has the same weakness, and it has a second gap: when the bad file cannot be moved or copied aside, nothing tells the player, and a later save would write over it.

The cause is that both notices are facts about a past start, but they are kept as run-local state. I want each notice stored in the settings under its own key, CorvaneProfileManager::DAMAGE_NOTICE_KEY for the store and GameApp::BAD_CONFIG_NOTICE_KEY for the settings file. Each key is written when the damage is found and removed only by the screen that told it. The exit hook saves the settings anyway, so a start that ends under the splash persists the notice for free. I could instead re-detect damage on every start, but the renamed-record case shows the store no longer looks damaged once it has been read back, so re-detection cannot work. That is why the notice has to be remembered and not recomputed.

Clearing the notice is the subtle part. If the key were removed only at exit, a crash after the card showed would repeat the notice. So the menu's dismissal of the store notice must also save right away, and the test checks the key is gone from the file table just after the button is clicked. For the settings notice, the card clears the key when it shows, and the exit stores that. Players read whole with a leftover notice should also drop the key untold, so a stale value cannot surface later.

The settings file that cannot be kept is an edge case. I reproduce it with FileFaults by refusing moves and refusing new ".bad" files. In that case the app must hold all saves for the run, including the start-up save, screens' saves, the exit save and direct calls. The notice should name the file itself and not a copy. On the menu side, CVCreateProfileDialog needs hasSettingsNotKeptNotice() and a strip carrying the "CPD_SettingsNotKept" string. The strip has to sit inside the damaged card's notice area, bounded by NOTICE_LEFT, NOTICE_RIGHT, NOTICE_TOP and NOTICE_BOTTOM, above the name box. The card's background stays "create_corrupted_bg".

Other pieces have to move with this. The app-settings test that counted stored keys after a bad file now expects one more key, the notice, which names the kept copy. The profile dialog tests cover the notice waiting across starts. The program-level tests cover a window closed during the splash. This file's header comment also needs to say that the store notice survives a start whose menu never showed, and that the label also appears when a damaged settings file could not be kept.

In this file, one test should pin down the whole chain for the store: a damaged store, a menu pushed under the splash, and an exit that leaves the key in the file table. The next start then shows the message card with getDamagedProfilesText, and clicking it returns to the menu and removes the key. A third start goes straight to the menu, with "ann" and "ann (2)" listed. A second test should check the not-kept card. It should find the damaged background, find the strip's label inside the notice bounds, make "Zoe" the current player, and confirm that after exit the file still holds "not a settings file" byte for byte.